The crowd benchmark models the cost of the physics world's contact pass, but the pass gives no account of the work it does in a step. A caller cannot tell how many bodies could meet another, how many cell placements were made, or how many pairs were compared. Without those numbers the benchmark's model has nothing to check against. The pass should report these figures after each step, and a test should confirm them.

Today the contact pass runs inside the physics world's step and only reports contacts through onContact. The numbers that drive its cost stay internal: the bodies that could meet another, their placements in cells, and the pairs compared. The crowd bench needs them to fit its model, so I plan to have the world hand out its contact pass through something like physicsWorld().contacts(), with a work() query that returns a small record of bodies, binned and compared. This probably means moving the pass into its own header so both the test and the bench can include it.

The edge case I care about is a body whose category and contact masks meet no other group. It should not be counted or compared at all, rather than being placed in a cell and filtered out later. I pin this down with three overlapping bodies a, b and c plus a lone body "alone" with category 8 and contact mask 0, placed far away. After one step the record should read 3 bodies, 3 placed in cells, and 3 pairs compared (a–b, a–c, b–c). I compare the three values as one tuple so that a failure shows all three together.